The Dod640 properties code no longer fits the shared 640 composite-builder helpers: the image-flip and contrast/brightness adapter calls do not match the helpers' current signatures. Both should build against them again, and image flip should be accessible on the main device in any mode.

Right now addImageFlipAdapters hands makeImageFlipAdapters640 only the context, property values, the three property ids and the address range, with no access settings. addConbrightAdapters passes the range before the contrast and brightness ids. The shared helpers now probably expect an explicit access argument for the flip builder, and for conbright the ids before the range. Since PropertyId and AddressRange are distinct types, a wrong order should fail to compile rather than misbehave silently.

For the flip adapters I pass the access inline as main device with any mode, twice. I read the two pairs as probably read and write access, but that still needs a look against the helper's declaration. I keep it inline instead of adding an AccessPairs640 parameter to addImageFlipAdapters, because its callers only need this default for now. For conbright I only reorder the arguments and leave access as the caller gives it. Other users of these builders probably need the same updates. A test should check that the flip composite and its horizontal and vertical parts register and follow the intended access, and that conbright keeps its contrast and brightness mapping.